The start-up code keeps two pieces that do not belong there. One is a font warm-up: the fonts of the frame, display and report, and their common letters, are loaded after the entry form's first paint so that the first Proceed or Print is not slowed. That is a Qt-specific trick and should sit with the other Qt workarounds. The other is a thin wrapper that only returns the reading file from the parsed command line. Tidy both away and keep start-up behaviour the same.

Right now the start-up file defines loadReadingFonts in its anonymous helpers. It builds a string of common letters and measures it with QFontMetrics in five Verdana fonts, so the font matching and face loading happen while the entry form waits for the user. It runs in the runAfterFirstPaint callback, right after the window icon is set. The same file also exports readingFileArgument, which only returns parseCommandLine(arguments).readingFile and adds nothing to the function it wraps.

I'm moving the font warm-up into the shared QtWorkarounds header. Another window's source is also starting to include that header, so it is becoming the place for Qt-specific workarounds. The start-up callback will call it there as preloadReadingFonts. The name says what it does, and the start-up file no longer needs QFontMetrics. The set of fonts and letters should move over unchanged. I still need to check that verdana is reachable from the new home, and I should keep the comment explaining why the preloading happens: it takes that cost away from the first Proceed or Print.

For readingFileArgument, I'm deleting the declaration and its comment from the header. The one test that called it, the open-argument test, now reads parseCommandLine(arguments).readingFile directly. Its expectations still cover the cases: a single non-option argument is the file, and nothing else counts as one. The font preload has no behaviour a test can see beyond start-up still working, so the existing start-up and open-argument tests should be enough as long as they stay green.